Two test suites each carry their own copy of the same sandbox bootstrap: lazily start the sandbox process, report a start failure, configure the HTTP policy with the sandbox's CA file and connect-to mapping, and stop it when the test program ends. The copies have to be kept in step by hand and can drift. Both suites should share one implementation with the same behaviour.

Right now UpdaterSandbox::Get builds a SandboxProcess inside a function-local static lambda. That lambda calls D7XHttpPolicy::GlobalInit, starts the process and calls ADD_FAILURE with its output if Start fails. It then passes caFile and connectTo to D7XHttpPolicy::Configure and stores the pointer in an anonymous-namespace g_sandbox. A gtest Environment registered through AddGlobalTestEnvironment stops the process in TearDown. GpgHandoffTestKit::Sandbox has an almost line-for-line copy. The duplication is the only problem. Keeping the lazy start matters, because a suite that never touches the sandbox should not pay for launching it.

I'll move that block into a shared SuiteSandbox in tests/support/SuiteSandbox.h and have both accessors return it. The shared code has to keep the same order: GlobalInit before Start, and Configure after Start, even when Start fails, as the current lambda does. It must register exactly one teardown environment per test binary. The environment should stay registered statically so that TearDown runs even if the sandbox was never started, and g_sandbox being null makes it skip Stop in that case. After the move, the GPG kit no longer includes D7XHttpPolicy.h directly. I should probably check whether this file's D7XHttpPolicy include can go as well. A quick test should show that repeated calls return the same instance.